The fat embolism criteria page has two faulty labels. "FiO2" in the PaO2/FiO2 criterion is typed with a Cyrillic letter "О", so it looks right but does not match the same term elsewhere. The haematocrit criterion gives its 0,28 threshold in "г/л", which is wrong for a fraction. Both labels should read correctly.

In fatEmbolismPage the weighted criterion for fatPaO2FiO2 is labelled "РаО2/FiО2 менее 140". The "О" in FiО2 is Cyrillic, so the text looks fine on screen but differs from the Latin "FiO2" used on the APACHE pages. It also breaks any search or test that matches the label as text. The fatHaematocrit label says "менее 0,28 г/л", but haematocrit is a dimensionless fraction, so the unit is simply wrong. I will fix both strings in place: Latin "O" in FiO2, and no unit after 0,28. I leave the weights (6 and 5) and the input names alone, so probably only the visible text changes.

The same kind of slip appears in the APACHE pages. "АаDO2" there begins with Cyrillic letters, and a chronic disease item reads "Хронический анализ" where dialysis is meant. Those strings and the tests that quote them get fixed alongside this. I still need to check whether any test looks up the fat embolism labels by their old text. A test should pin down the exact corrected label strings.